The match watcher names bodies and components with bare string literals such as "player1", "bullet1", "physics" and "bullet2". It takes the ball's radius from the forecast code and its lifetime and fire delays from per-match fields. The simulation spells the same names and numbers separately, so renaming a body or retuning a delay in one place can quietly make the watcher mis-see the match. I want the watcher and the simulation to share one definition of the match's body names, component names, ball size, ball lifetime and throw and fire delays, so they cannot drift apart.

Today `MatchWatcher::see` looks bodies up with literals: "player1" and "player2" for the players and "bullet1" for the ball. It looks components up with "physics" in `velocityOf` and "bullet2" for the player 2 bullet component. It decides whether the ball is in flight with `onScreen` and `forecast::kBallRadius`. It works out `ticksLeft` from `match.bullet1Lifetime`, and the two reload figures from `match.p1FireDelay` and `match.p2FireDelay`. Apart from the lifetime and fire delays, which the sim also reads from those same fields, none of these comes from the code that actually creates the bodies. A body name is just a string both sides happen to agree on. The ball radius used for visibility is a forecast constant rather than the radius the ball is built with.

The simulation is being moved onto one shared rules header, a `rules` namespace. The sim now creates the ball with `kBallRadius` and registers it as `kBallName`. It gives the ball `kBallLifetime` and starts the throw cooldown at `kThrowDelay`. It starts the fire cooldown at `kFireDelay` and attaches components under `kMotionComponent` and `kBulletComponent`. The per-match copies of these values, such as `p1FireDelay`, appear to be going away with the removed `copyRules`. Whatever their fate, a watcher that keeps reading them, or keeps its own literals, becomes the one place that can disagree with the sim. So the watcher has to read the same constants.

I will include the rules header in place of the body-kinds and forecast headers and pull in `using namespace rules`, as the sim files do. Then every literal and every match field above becomes its shared constant. The alternative of keeping the match fields and passing them around would preserve mutable per-match tuning nobody sets differently. It would also leave the names as strings. Keeping a watcher-local copy of each value just moves the drift. The forecast radius was the most telling case: visibility depended on a module that has nothing to do with building the ball.

I have to be careful with a few things. The shot loop declares a local called `rules` for the bullet-component lookup. That name shadows the namespace inside its scope. The `kBulletComponent` lookup is unqualified, so it should still resolve through the using-directive, but I'll check it compiles cleanly. Camera, health and `player2Aim` are still read from the match, and that is correct because they are live state. Shots are still recognised by whatever test the loop already uses. I need to confirm that test stays consistent with `kBulletPrefix` on the sim side. I drop the body-kinds include, probably because the rules header now carries the kinds or nothing here needs them, but I'll check `wallsOf` still compiles.

Beyond this file, any other reader of `bullet1Lifetime`, `p1FireDelay`, `p2FireDelay` or `forecast::kBallRadius` needs the same treatment. That includes the forecast code itself, if it should now agree with the built ball. It needs a look across the project before those fields are deleted.

A test should run a match through a throw and a shot. It should assert that the watcher sees the ball in flight, and that `ticksLeft` starts at the ball lifetime and counts down with the sim's own `bullet1Life`. It should assert that `player1Reload` and `player2Reload` fall to zero exactly when the sim's `p1FireCooldown` and `p2FireCooldown` do. It should also assert that shot velocities are non-zero, which shows the motion component is found under the shared name. A near-edge case is worth covering too: a ball whose centre is just off screen but within its radius should count as in flight.